Today the data channel encodes a gap or a new connection as an empty byte message, so a mark cannot be told apart from an empty payload. Marks should be distinct values on the channel. They should still weigh nothing and always go through.

Right now DataOut sends Bytes down a channel of Bytes. When a send is refused, it takes the message back out of the error and passes the error's kind to refused(). That function returns Gone unless the kind is Full. On Full it counts the drop and records a gap. Marks are empty Bytes, and the tests tell them apart with m.empty(). So an empty payload and a mark are the same thing, and nothing in the type keeps them apart. I'm switching the channel to DataMessage, a variant that holds either Bytes or a mark, with mark_message and mark_of around it.

In DataOut, the refused value is now a DataMessage. The messages this path sends should be bytes, so I pull the Bytes back out with std::get, which throws if the alternative is wrong. refused() has to take SendError<DataMessage>::Kind now. The Full/Gone/Dropped logic stays exactly as it is. The channel creation, the worker, and message_bytes probably need the same type change, which I still need to check.

Tests should pin down that marks survive a copy, that a mark weighs zero and is always accepted, and that mark_of returns nullopt for both empty and non-empty Bytes.